Reading input is strictly sequential today: one thread pulls bytes from the start with readSome(), even when the input is a regular file. Regular-file input should be readable by several threads at once, at any position. Pipe readers also cannot tell whether a read would block. This limits throughput on large files and keeps callers from overlapping their work.

The ByteSource interface offers only readSome(), which hands out bytes in order, plus errorMessage() for the last readSome() failure and mayWait() to say whether a read depends on something outside the process. That suits pipes, but a regular file allows any byte to be read at any time. I want to add an opt-in query that says positional reads are allowed, and a read at an offset counted from the first byte readSome() would give. That offset base matters because standard input may be a file an earlier command partly consumed, so the POSIX source probably records its starting offset at open and uses pread relative to it. The defaults are false and -1, so sources that cannot do this stay sequential. On Windows it stays off, because positioned ReadFile would move the position that _read relies on. I'm also adding a default-false bytesWaiting() so a caller can ask a waiting source whether a read would return without blocking, rather than guessing.

Since reads can now come from several threads, errorMessage() has to cover any read, and FileSource's error_ becomes atomic. A wrapper that replays bytes it already read should forward readAt to the raw source, and only when it is safe to do so. The memory test source needs to implement both paths. Tests should check that readAt respects the starting offset, returns 0 at the end, and reports an error through errorMessage().